This input-test file builds its own session fixture: a scripted platform that accepts two dialogs, a seeded random source, the form loaded, and a helper that types characters into a text box while firing the key-press handler. Other test files probably need the same setup, and private copies drift apart. I want this file to use the project's shared test support, so session setup and typing behave the same in every suite. The file should contain only its tests, and every existing assertion should keep passing unchanged.

Today the file declares a local `Sesion` struct inside `namespace auguron`. It holds a `PlataformaGuion p`, an `AzarGuion azar` and a `Velmo v{p, azar}`. Its constructor scripts two `Boton::Aceptar` replies, seeds the random source with `1234` and calls `Form_Load`. It also offers `caja(Control)` and `teclear`. `teclear` walks the keys as unsigned char, dispatches to `txtPeticion_KeyPress` or `txtPregunta_KeyPress` depending on the control, and then applies the key to the box text through `aplicarTecla`. Several includes exist only to support this fixture: the answer header, the scripted platform, `Ansi` and `string_view`.

The need is duplication. A fixture this central to driving `Velmo` is probably wanted by other suites too. I am moving the tests onto a shared fixture, `Banco`, from a common support header, and putting the file in `namespace auguron::prueba`. Since that namespace nests inside `auguron`, unqualified names such as `Control`, `Temporizador` and `textos::NombreAlmaPorDefecto` still resolve. I considered keeping a thin local alias over the shared type, but that still leaves two names for one thing. Using the shared fixture directly is simpler.

The shared fixture has to match the old one exactly, or these tests change meaning. The tests touch `s.p.activo(...)`, `s.v.estado()` and `s.teclear(...)`, and I need to check whether anything still calls `caja` and keep it if so. The fixture must therefore expose `p` and `v` as public members and type the same way: handler first, then `aplicarTecla`, with the same unsigned-char conversion. That matters for the `"\xED"` byte and for the control bytes in the control-key test. It must also seed `1234` and script the two acceptances, because the suspense test depends on that state after it sets `RangoExtraTema807 = 4`. The file still uses `fncDecodificar`, `textos::NombreAlmaPorDefecto` and `std::string`, so the support header has to bring in the cipher, texts and string headers, or this file must include them itself. `FechaLarga.h` stays a direct include.

No new assertions are needed. The test is that all four existing tests (the pending focus timer being cancelled, control keys being neither entered nor captured, the long date, and suspense replies across variants 1 to 3 with and without the 807 path) pass unchanged against the shared fixture. That shows its behaviour matches the fixture it replaces.